The start-up test for the case where no matrix answers has grown to cover several unrelated behaviours at once: the full route table after the connexion file is downloaded, a volume level, what shutdown writes to the settings file, and how a missing connexion file is recreated. Any change in one of those areas breaks this test, even when the simulated download itself works. I want the test to check only that, with no matrix, the connexion file is downloaded in simulation and its echoes are taken as confirmation. Its name should say just that.

Today `WithoutAMatrixTheConnexionFileIsDownloadedInSimulationOrMadeAnew` starts an `EngineRig` with no matrix port and a four-line connexion file. It then checks a lot. It checks the protocol length, the two questions and the title. It checks eight routes across Video, Audio, Yc and Rgb for four destinations, and `vcaLevel[kMonitor2]` equal to 20. It checks that nothing is marked changed and that the editor's load/close replays the sheet. It then calls `frm1_Close` and compares the settings lines. Finally a second, silent rig checks the exact question list and that a fresh `.cnx` file of 3 plus 8 lines was written. So one test holds a round trip, a shutdown contract and a file-creation contract, and its name has to say "or made anew" to cover it all.

The trouble is coupling. The point of the test is the simulated download: entries go out, echoes come back, and wanted and actual sources agree. The exact mapping of every column in the file to every layer, the VCA level, the settings line layout at shutdown and the size of a newly made file are separate behaviours. Each of them breaks this test whenever it changes. Other files are changing with this work, so I expect some of those details to move. I don't want this test to be the place that records them.

I'll keep a small set of routes that still says what matters. `Layer::Video` on `kMonitor1` shows a normal entry echoed back as `{kServer, kServer}`. `Layer::Video` on `kRecorder` shows input 0, the Black source's, going out and coming back as `{kBlackSource, kBlackSource}`. `Layer::Rgb` on `kMonitor2` shows an entry that is not sent: it keeps the file's wanted source, 0, beside `kUnknown`. Those three cover the confirmed case, the input-0 edge case and the unsent case. I'll rewrite the comment to say exactly that, since the old wording about "a connector on both sides" described the full table. The `connexionsChanged()` checks before and after the editor replay stay as they are. They are part of "downloading is not a modification".

I'm dropping the shutdown block with `frm1_Close` and `settingsLines(..., 4, 1)`, the VCA assertion and the new-file size check. I'm not claiming the product no longer does those things. Whether other tests pin shutdown without a port and connexion-file creation still needs a look, and if they don't, I should add focused tests rather than leave them uncovered. The silent rig stays, because it shows that "no port available" only appears when the last port could not be opened. I'll assert only that its first question is "no matrix found". That keeps the port point without fixing what follows.

After the change, the test name loses "OrMadeAnew" to match its scope. The test should pin the protocol length of 4, the two questions and title for the portless rig, the three representative routes, and no change flagged before or after the editor replay. The silent rig should still lead with "no matrix found". Anything more belongs in tests named for those behaviours.